The print preview today treats the printable sheet as if it were the whole page. The printer's unprintable edges are missing, so the preview's page rectangle, its 100 % size and the margin frame all describe only the area the printer can reach. Text therefore sits closer to the paper's edge than it will on the printed sheet, and the proportions differ from real paper. The preview should represent the whole sheet of paper, unprintable edges included, with the content and the margin frame placed exactly where the printer will put them.

DrawPreview now maps the printer's sheet, which is SheetRect with its origin at the top-left of the printable area, straight onto pageRect. It sets the window extent to the sheet's size and the viewport to pageRect's origin and size. DrawMarginsRect scales GetPrintableAreaLeft and TopOffset by the sheet's width and height. GetPreview100PercentWidth and Height convert the sheet's size to screen pixels. None of these know that real paper extends past the sheet by the printer's physical offsets on the left and top, and by the remainder on the right and bottom. The preview is therefore slightly too small and drawn as if the printer could print to the paper's edge.

The fix starts with the data. PrepareForPrinting already reads PhysicalOffsetX/Y and PhysicalWidth/Height but only uses them to clamp the margins. I want to keep the left and top offsets and the paper size, and add a PaperRect in the same device pixels as the sheet. It begins at minus the unprintable offsets, so the sheet's own coordinates stay valid. LayOutOn, which lays out for the screen with no printer, sets these values to zero. PaperRect should then fall back to SheetRect whenever the stored paper is smaller than the sheet, which also covers an unprepared state or odd driver values.

In the preview, pageRect now stands for the paper. The simplest approach would be to keep one mapping and set the window origin to the paper's top-left. But a sheet offset of a fraction of a screen pixel would then be rounded inside GDI, and a thin outer border drawn at the sheet's edge could lose one side. Instead I convert the sheet's corners into whole pixels of pageRect with MulDiv against the paper's size. That gives a rectangle onPage, and the sheet is mapped onto that, window extent the sheet's size and viewport onPage. Edges of the sheet then land on exact pixels. The clip to pageRect stays as it is, so anything drawn into the unprintable band is still clipped to the paper.

There are two early-out checks. The first runs after the white fill and before SaveDC, and covers an empty paper or page rectangle. The second runs after SetMapMode, once the save and restore guard is active, and returns if the sheet or onPage has no area. That can happen when a tiny preview rounds the sheet down to zero pixels. The drawing code already relies on the restore guard to undo the mapping changes.

DrawMarginsRect has to move into paper coordinates as well. The printable area's left and top are relative to the sheet, so I subtract paper.Left and paper.Top, which adds the unprintable offsets. I then scale by the paper's size. The printable width and height are added unchanged. The 100 % sizes use PaperRect's width and height. The header comments for DrawPreview and the 100 % functions should say the rectangle is the paper.

Tests need to follow. The preview-size test should expect the physical width and height at 96 over 600 instead of the page width and height. The places that locate the text area or the margin frame should compute the offset as LeftOffset or TopOffset minus paper.Left or paper.Top, scaled by the paper's size. Those pin down that content is shifted by the unprintable edges. The frame test should confirm that the red margin line lands at the shifted position.